The VLSM result table and its CSV export are harder to use than they should be. Rows have no sequence number and no block size, so people count addresses by hand. The last column, "空闲地址数", is really the hosts left unused inside each subnet, which is easy to misread as free space in the parent. Large counts such as 1048576 are hard to read in the window. The exported CSV leaves out the remaining free blocks and the utilisation summary that the window shows. The window should group digits, but the command line must keep plain numbers for scripts.

Today `vlsmRowTexts` gives one fixed-size array per block. It holds the name, the needed host count, the network with its prefix, the mask, the first and last usable host, the broadcast, the usable host count, and a final count headed "空闲地址数". `vlsmCsv` writes a BOM, that header and one line per block. `vlsmSummaryText` gives used, free and utilisation. A reader has to work out each block's size from the mask, and nothing numbers the rows, which makes a long plan awkward to talk about. The last header reads as if it were about free addresses in the parent, when it is the spare hosts inside one subnet. So I am adding a leading "序号" column (1-based) and an "地址数" column right after the mask, and renaming the last header to "未用主机数". That raises `kVlsmColumns` from nine to eleven. Any code that picks cells by index, such as the window's table model or the CLI printer, probably needs a look so that columns do not shift silently.

For readability I want digit grouping in the window only. The command line output and CSV get parsed, so plain digits must stay the default. A formatting argument on `vlsmRowTexts` and `vlsmSummaryText` that defaults to plain does this, and existing callers keep their output. The /8 case is a good test. A need of 3000 takes a /20 and a need of 1000000 takes a /12, so used is 1,052,672 and free is 15,724,544. The row for the million-host need should show "1,000,000" in the needs column and "1,048,576" in the size column when grouped, and "1048576" when plain. Percentages stay as they are.

The export should hold everything the window shows. Rather than grow `vlsmCsv`, which some tests and callers treat as the pure table, I am adding a whole-plan CSV. It is the table CSV, then a blank line and the heading "剩余的空闲地址块", one free block per line, another blank line, and the summary line, all ending in CRLF. A /28 with one need of 5 gives a single /29 block and a free 10.0.0.8/29 at 50.00%, which pins down the exact layout.

Separately, `VlsmOptions` has carried a `lines` vector for naming refused needs by their row or file line. That mixes an allocation rule with where the input came from. It forces the tab to build `VlsmOptions{checked, {}}` and then push row numbers into it, and it makes a one-bool struct expensive enough to pass by const reference. I am moving the line numbers to a trailing `std::span<const std::size_t>` parameter of `allocateVlsm`, which defaults to empty, and passing `VlsmOptions` by value, in `blockLengthFor` as well. `unfitNeedsText` takes the span directly. The tab builds a plain vector of row numbers and passes it. Calls like `{true}` for the /31 option still read naturally.

On edge cases: with no lines given, the refusal message names needs without a line prefix, as before. When lines are given, they must still line up with needs by index.

Test plan: update the row expectations for the extra columns, including the /31 point-to-point row where the broadcast is empty and the size is 2. Rewrite the quoted-name CSV header and rows with the sequence numbers and sizes of 4. Add the grouped-digit test and the full-plan CSV test. Add a refusal test that gives three needs of 100 in a /24 with lines 2, 5 and 9. Each need takes a /25, so only two fit. The message should then contain "以下子网无法分配：第9行 c（100台主机，需要 /25）。", which shows the line comes from the span and not from the need's index.